On a Windows console, the text view sends raw bytes, and the console draws them through its current code page. The same file therefore looks different from one code page to another, and the IBM symbols that a UTF-8 terminal gets are missing there. The console should always show those symbols. The byte views should also stop cutting a value in two at the right margin.

The Screen::console doc comment describes a console that draws every byte as a symbol of its code page by itself. The text view follows that and appends the bytes unchanged, exactly as it does for Screen::none. That only looks right when the code page happens to match. I want the console to get the same UTF-8 symbol text a UTF-8 terminal gets, handed over as characters. One way is to switch the console to the UTF-8 code page, but that changes state outside the program. Instead, Terminal gets a write_symbols hook that by default just writes the UTF-8 bytes to out, and the Windows terminal overrides it with WriteConsoleW. The contract has to say that everything already written to out has been flushed before the call, so the symbols land after earlier output. A failed write sets out's bad bit, just as any other failed write to out would.

The byte views need a width() hook that returns 0 when the column count is unknown. When standard output is not a screen, they should keep every value on one line. A test should check that the symbols come after text written earlier, and that the rows break at the width across chunk boundaries.